When a user's saved company is opened at sign-in and the server will not prepare that company's database, the application quietly treats the company as unopened. The user is then told they have no access to any company. That sends people and administrators to check access rights when the real fault is a database setting or server problem. The start should instead stop and show why the company database could not be prepared, so the real cause gets fixed.

Right now `iniciarSesion` reads the user's saved companies, sets the first one as current and calls `AbrirEmpresa`, which returns nothing. Inside it, a company missing from EMPRESA, a user without access, and a failed `PrepararBaseDatosEmpresa` all take the same path. Each one resets the current company to 0 and returns. Back in `iniciarSesion`, `empresaActual() == 0` then leads to `rechazarSesion` with "¡Ud. no tiene acceso a ninguna empresa!". So a server-side failure is reported as a missing permission, and whatever reason the preparation step had is thrown away.

I'll make `AbrirEmpresa` return a QString reason and pass an out-parameter into `PrepararBaseDatosEmpresa`. That function's signature needs to accept it, which probably means a change on the `fGENEINIC` side that I still have to check. The reason is filled only when preparation fails. The other two failures, a missing company or no access, leave it empty, so they still reach the existing access rejection. That is the behaviour they should keep. If the reason is non-empty, `iniciarSesion` shows "¡Imposible iniciar la aplicación!. Motivo: " plus the reason, terminates the application and returns false. On success `AbrirEmpresa` returns an empty string. I'm not adding a separate error flag, because the text itself is what the user needs to see, and an empty string already means "nothing to report".

`SeleccionarEmpresa` and any other callers of `AbrirEmpresa` probably just ignore the new return value. I need to check whether a switch between companies should also show the reason. A test should pin down three things. A preparation failure ends the start with its reason and not the access message. A company the user cannot access still gets the access rejection. A successful open yields an empty reason.